The lattice-type selector in the main window offers only the five lattice types: simple, base-centred, body-centred, face-centred and rhombohedral. A phase that has a space group, for example one loaded from a CIF, cannot have its extinctions judged by that group. A sixth entry, "按空间群" (by space group), should be added after the existing five. The test that checks the selector needs to cover it.

Right now the start-state test in the Form1 tests requires combo1 to hold exactly 5 entries. It also checks that the current text is "简单点阵" and that model.Combo1() is 0. The entries come from latticeTypeNames(), which I am extending with "按空间群" as code 5. The 5 in the test is now out of date. I want to check both the count and the text of the new entry. I turn the count check into ASSERT_EQ against 6, so that the itemText(5) call never runs against a list that is too short. Then I compare itemText(5) with "按空间群".

The default stays the same: the first entry, and code 0. Saved parameter sets do not keep the space group, so a set saved under code 5 has to be stored as the group's centring type. latticeTypeOfSpaceGroup handles that, and the parameter-store test covers it separately.